The script runner cannot yet carry out what the new conversion script needs. A program started from a script always writes its standard error straight to ours. A converter such as ffmpeg floods that with progress and diagnostic text, and we have no way to collect, filter or report it. Scripts also have no way to move a finished file into place over an older one. I want a run line to be able to hand a program's error output to the caller for processing. I also want a Move command that renames a file, replacing any existing target, and that refuses a folder as the target. Both should be logged the way Delete and Run are.

Today `RunCommand` finds the program and calls `StartProgram`, which starts it through `StartProcess` with `{L"", true, false}`. The child therefore inherits our standard input and error, with its standard output sent to our standard error as well, and nothing it prints passes through our hands. The script language also has `DeleteCommand` but no way to move a file. The converter that the player's konvertuj.bat runs will probably write to a temporary name and then need to put the result where it belongs.

For the error output, I give `ProcessOptions` an `error` handle and have `StartProcess` use it as `hStdError`, adding it to the inherited list so the child really receives it. In this file, `StartProgram` takes an optional `error` and passes it through. A new `StartPiped` creates an anonymous pipe, starts the program with the write end as its standard error, and closes our copy of the write end at once. That close matters. `ReadFile` only reports the end when every holder of the write end has closed it, and that includes any children the program spawned, which inherit it. If I kept our copy, the loop would never end. I then read in 4096-byte chunks, hand each to `errors.Take`, and call `errors.Finish` once at the end. Reading to the end before `RunCommand` does anything more with the process also means a program that writes a lot never stalls on a full pipe buffer. If the start fails, I close both ends and skip `Finish`, and the usual "cannot run" message follows.

I could pipe everything whenever a sink is given, but I leave batch files alone: `IsBatchFile` checks for .bat or .cmd, ignoring case. A batch file runs through cmd.exe, and the sink is probably meant for one program's own messages, not a whole script's, so scripts keep writing to our standard error. The sink is a pointer, and a null one keeps today's behaviour exactly, so existing callers are unaffected.

`MoveCommand` widens both names with `WidePath`. If the destination is a folder, it says "cannot move … onto the folder …" rather than risk putting the file inside it. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` so an older output is overwritten, and reports the Win32 error text on failure. Without `MOVEFILE_COPY_ALLOWED`, a move across volumes fails, and that failure is reported like any other. The script parser and dispatcher still need a look: they have to recognise a Move line with two names and pass the sink into `RunCommand` where the caller wants one.

Tests should check several things. A program that writes known text to standard error should deliver exactly that text, in order, through `Take`, followed by a single `Finish`. Output from a child the program starts should also arrive before the read ends. A .bat or .CMD file should run unpiped even when a sink is given. A missing program should produce the "cannot run" path without calling `Finish`. For Move, tests should cover replacing an existing file, refusing a folder target, and the logged messages for a missing source.